The list of recently closed pages can't be cleared. The "全部清除" dialog and the clear-on-exit setting need a way to forget every closed page, including the copy already saved to the session file at exit. Otherwise cleared pages come back on the next run.

Today SessionController keeps closed pages in ring_ and registers commands to reopen them, but nothing empties the ring. ClosedRing::Clear only resets head_ and tail_, so each dropped page and its saved history stay in memory. I'll make Clear reset each live slot to an empty ClosedPage as well. Then I'll add a command, kClearClosedPages (1109), whose handler clears the ring and calls ClosedPagesChanged so the menu and the reopen items' enabled state follow.

The tricky case is exit. The privacy clearing runs after the open and closed pages are saved, so clearing only memory would leave them in the file. When shutDown_ is set, I'll enqueue an empty kCloseSection to LastIniPath() and flush the writer immediately. I'm not re-running the whole save, because only the closed section changes. A test should check that the ring is empty afterward, that ClosedPagesChanged fires, and that clearing at shutdown leaves the saved closed section empty.